Two undo-history tests move the session folder aside to a sibling "-moved" directory and tidy it up only at the very end. When any check fails partway, the test returns early and that directory is left on disk. Later rows or reruns then collide with it, so one real failure turns into a string of confusing ones. The leftover directory should be removed however the test exits. The comment on the expected-results column is also wrong. It should describe the entries as they are actually built and compared.

In undoActsOnlyOnTheFilesItRenamed and the folder-moved test, I build `moved` as `path + "-moved"` and rename the session folder to it. Cleanup happens only in the final statements. The first test, when `moved` exists, checks that `path` holds no files, removes `path` recursively and renames `moved` back. The second ends with `QVERIFY(QDir(moved).removeRecursively())`. QVERIFY and QCOMPARE return from the test function on failure, so any earlier failed check skips all of this. The directory stays behind, and the next `QDir().rename(path, moved)` for another row or run can fail because the target already exists.

I'll put a scope guard in each test that calls `QDir(moved).removeRecursively()`, declared right after `moved` so it runs on every exit path. Declaring it after `moved` also means `moved` is still alive when the guard fires at scope exit. In the first test I'll drop the rename-back as well. The guard removes `moved` anyway, and `path` belongs to the session folder, which I expect tidies itself up when the session is destroyed. That expectation still needs a look at the fixture. Keeping the restore inside the guard would add a rename that can itself fail, all just to hand the fixture a directory it would delete. I keep the assertion that `path` has no files when `moved` exists, since that checks behaviour and is not cleanup. Rows where the folder is never moved are fine. Removing a directory that doesn't exist is harmless, so the guard needs no condition. I also lose the assertion that removal succeeded, which is acceptable for teardown.

The column comment for `afterUndo` says "first line of the content", but `found` is built from `name=` plus the whole file content, read name by name. I'll make the comment say that. Afterwards, a forced failure in the middle of either test should leave no sibling "-moved" directory, and the remaining rows should still pass.